When a setting override is given on the command line, such as `--set format.jpegquality=abc`, and the value is not a number, it is silently taken as the default. The user gets no hint of the typo. Such overrides of numeric keys should be refused with a clear "whole number expected" error. Text keys such as folders and filenames should still accept any value.

Right now `applyOverride` writes the typed value into an `IniFile` built from the current settings and reads everything back through `FromIni`. A value like "abc" for `format.jpegquality` fails to parse, so it quietly becomes 75. The existing test even expects that. This leniency fits files, which may hold anything. For a value the user just typed it hides a mistake. So I mark the text keys in `kKnownKeys` (the folder and filename keys) and treat every other key as numeric. After setting the value, I ask `getInt` for it twice, with defaults 0 and 1. If it returns 0 and 1 respectively, the value was not read as a number, and I throw "Invalid setting: …=… (a whole number is expected)". This reuses the ini parser rather than a second number parser.

Edge cases the tests should pin: "abc", "yes" for a flag key, and an empty value all throw with that exact message. A numeric but out-of-range value like 150 is still clamped to 100, not rejected. I also drop the old expectation that "abc" yields 75, and add a CLI usage-error case with "high".